The model-backed record view loses data and can drift out of step. A text column is always read as a one-line string, so a value longer than such a row holds gets cut when shown or posted back. A model value that no longer fits its column's kind, such as "lots" in a numeric column, should be reported as an editing failure, with the inspector's cursor kept on the record it actually shows. Reparenting the inspector widget should carry its box along, still visible and matching the widget's width.

Today InternalInitFieldDefs turns every ftMemo column into ftString, so text always goes into a one-line row that holds 250 bytes. A 300-character Cyrillic title is 600 bytes in UTF-8 and would be cut. I want a text column to stay a string only while no value can be longer. If the model declares a length, at most 60 characters qualifies, since 60 characters of up to four bytes each stay within 250 bytes. Without a declared length, the column qualifies only if no row read so far is over the limit. Otherwise the column becomes ftMemo with size 0. Deciding once at definition time is not enough, because a long value can arrive later through setData. So ModelValuesChanged has to learn which rows changed from dataChanged and rowsInserted, and check whether those rows outgrow a string column. Signals that carry no row range pass -1 for unknown rows.

Field lengths from a QSqlField can be negative, so I clamp them to zero before the length check rather than after. The empty focusInEvent and focusNextPrevChild overrides in QuireWidget only forward to QWidget, so they can go. How the box follows a parent change still needs a look in changeEvent and the handle plumbing.

The tests should pin down three things. First, after "lots" replaces a number, moving to row 2 yields a third editingFailed whose text names "lots", currentIndex stays 0, and Title still reads "Dune". Second, the Name field becomes ftMemo and keeps the long title whole. Third, after the inspector is put into another window's layout, the box widget's window() is that window, the box is visible, and its Width equals the inspector's width.